On the virtual memory settings page, the optimize explanation shows as one run-on paragraph, with no break between its two sentences where a blank line is intended. The drive list's columns also don't size to their contents, so values can be cut off. Both should read cleanly.

The optimize explanation in the VmPage setup is one string that uses "\r\r" to separate its two sentences. QLabel only breaks on line feeds, so the carriage returns do nothing and the two sentences run together. I could rewrite the literal with "\n", but I'd rather keep the text as written and convert it once after building it with Q(...). Calling .replace('\r', '\n') on the QString turns each carriage return into a line feed, so "\r\r" becomes a blank line between paragraphs. A short comment will explain why the replace is there. The same text might probably be fed elsewhere with carriage returns, which is another reason to leave the literal alone.

Separately, the drive list's headers ("Drive", "Free MB", "Paging file size MB", and an empty fourth one) currently keep default widths. Setting the header's section resize mode to ResizeToContents lets each column fit its values. A check should confirm the label text contains "\n\n" and no '\r', and that the columns widen to fit long drive entries.